The settings tool, and the writer under it, only treat a symbolic link at the target as a special case. If the target is a folder, a FIFO, a socket or a device node, the result depends on what the write attempt does there. It may block, it may act on a device, and the error does not say why. The tool should refuse anything that is not a regular file or a new name, leave it exactly as it was, and say what is there. Its tests should also prove it works from, and writes to, paths containing blanks and quotes.

Today settings_write refuses a symbolic link by returning -1 with errno set to ELOOP. The tool spots that case by checking the saved errno against ELOOP and prints its "is a symbolic link" message. Every other kind of file falls through to whatever the open and rename happen to do. For a folder the old test only expects exit code 1, some mention of the name in the error, and the contents left in place. Nothing covers a FIFO, a socket or a device node. Opening a FIFO can hang, and opening a device node may act on the device, so the check has to come from looking at the name, not from trying it.

I want the writer to report what it found rather than encode it in errno. For anything that is not a regular file or a missing name, it returns the S_IFMT type as a positive value: S_IFLNK for a link, S_IFDIR, S_IFIFO, S_IFSOCK or S_IFCHR otherwise. Zero still means written and negative still means a plain failure with errno. A single lookup of the name's type gives the caller everything, so there is no need for one errno per case. The tool then branches on rc == S_IFLNK for the existing link message. Any other positive rc prints "<path> is a folder/a FIFO/a socket/a device, not a regular file: nothing written (name a regular file or a new one)". A small type_name helper supplies the words, with block devices also called "a device" and anything unexpected called "something else". The writer's side still needs a careful look so that it never opens the node before checking it.

The test currently builds a shell command with single quotes around the target. That only works because the temporary folder has no quote in its name. The server test helper has the same problem, which it works around with a ShellWord quoter. I'd rather run programs without a shell at all. RunProgram takes an argument vector plus paths for stdin, stdout and stderr, so nothing needs quoting, and both places can use it. To prove this, the fixture's temporary base gets a blank and quotes in its name. The tool is copied into a subfolder named "the tool's copy", and targets live in a separate "the files" folder, so Names() sees only what the test made.

On the test side, one table-driven case makes each kind of node, runs the tool on it, and checks the exit code and that the message contains the name, what it is and "not a regular file". It also calls settings_write directly and expects the type back, then uses lstat to confirm the node keeps its type. For the device it also checks that st_rdev is still makedev(1, 3). Making a device node needs root, and a socket path must fit in sun_path, so a case that cannot be made is reported with strerror and skipped rather than failed. At the end the folder must hold exactly the nodes made, which proves no temporary file is left beside them, and the folder's inner file must still read "kept".

The missing-folder case becomes its own test. It checks that the error names "missing/quorlan.ini: No such file or directory" and that the folder stays empty. The writer test's link check changes from expecting -1 and ELOOP to expecting S_IFLNK, with the old file's text unchanged.

Elsewhere, the server helper loses ShellWord. It builds args, pushes "--fresh" only when fresh and then "--" before the options, and sends stdout to /dev/null. Its failure message prints the script, action and folder. I also need to check other places that look for ELOOP from settings_write, since that convention goes away.